Starting audio decodes every bank event up front, which delays the title screen before anything appears. Startup should show the title without waiting on decoding. Sounds should still be decoded once each, however many event names share them. A sound played early must still work.

Right now _load_banks resolves each name to a bank index and calls _prepare straight away, so audio_init decodes every one-shot and loop buffer before returning. A name's sound_of is set only when preparation produced a chunk. That is why a too-long stream ends up unmapped, and why prepared_frames is already full after init. I'll have _load_banks only record the index, and track a per-sound state of unprepared, ready or refused. Refused has to be remembered, otherwise a sound that fails, such as a stream longer than its table entry, would be retried on every call. audio_play then prepares on demand and returns 0 if the sound is refused. audio_update, starting from its second call, decodes at most one unprepared sound per call.

I prefer this over decoding everything on a background thread, because pumping one sound per frame needs no locking around the mixer. The tests should pin three things. prepared_frames is 0 right after audio_init. It reaches the per-sound total after 2 * AUDIO_EVENT_COUNT calls to audio_update, with a sound shared by several names counted once. A refused stream plays nothing and still adds no frames after those updates.